When the serial port fails to open, or a command exchange with the device runs into port trouble, the tool gives no clear sign of it on the status line. The user should see a note there, so that a port problem is not mistaken for a missing device.

In cmdOpenCom_Click, ConnectHandler calls tool_.serial.OpenCom with the chosen port number and stores the result in state.ComPort. If that does not match the port picked in the combo box, it calls notOpened(). After that it sends kIdentify through tool_.exchange.SendCommand. Neither step reports anything about the port's condition to a shared place. ReadingsPoll's refresh has the same gap around its SendCommand. Tool is gaining a PortErrorReport, described as "the status-line notes on port trouble", and I can reach it through tool_.portErrors().

The opening and the exchange stay the handlers' job, and the report only watches. After OpenCom I pass it the requested port and the port that actually opened, so it can tell a failed open from a successful one. After each SendCommand I call afterExchange(), and the same goes in ReadingsPoll. The existing notOpened/noDevice flow stays as it is. A test should pin down that a failed open leaves a status note, that a good open with a device present leaves none, and that a failed exchange is noted during polling.